The designer's proof (Ctrl+P) is only checked against `brevet print` for the first ticket of the sample at normal scale with no bottom padding. In practice a print often runs with `--scale` and `--bottom-padding`, and the ticket a designer needs to check is not always the first one in the sample data. The designer should let the author set the print's scale and bottom padding and pick which sample ticket to show. Its proof should then match `brevet print` with the same settings, word for word and on the same paper size.

Today the proof test calibrates the queue with an offset, runs `brevet print` once with the example template and data, then presses Ctrl+P in a fresh `CMainWindow` and takes that job. It compares the two PDFs by word bounding boxes alone, sorted, within 0.01, and checks that the designer's proof has one page. That pins down the calibration and nothing more. Scale and bottom padding are never passed, so a proof that ignored them would still pass. Comparing boxes without text would also let two different tickets with the same layout look identical.

The window is gaining a print setup (the control's Scale and PageBottomPadding) and a choice of sample record. `PrepareDesignPage` keeps only the chosen ticket as the document's single page when it is not the first, clamped to the records present, and reports how many there are. `CPageView` holds the scale and padding so its marks follow the real paper and reach. So the proof path must be held to the same standard as the command line for each combination, not just the default one.

I'll turn the test into a loop over cases. Each case has a scale, a padding, a record index and a data file. The first case is the old one: 100, 0, record 0, the full sample. The second is a longer, printer-scaled paper, 150 with padding 60, showing the second ticket. For `brevet print` to produce that second ticket as its first, I write a copy of the data without its first record. I find the first and second occurrence of "  <record>" and join the text before the first with everything from the second on, reading the file whole and writing it in binary so the encoding is untouched. I assert the second occurrence exists so a changed sample fails clearly instead of slicing nonsense. The other window test builds the same trimmed file, so the two agree on what "the second ticket" means. I could instead give the CLI a way to choose a record, but the test should compare against the existing command, and trimming the data is enough.

Inside the loop I run `brevet print` with `--scale` and `--bottom-padding`, then call `SetPrintSetup` and `SetSampleRecord` on the window before each Ctrl+P. The window stays alive across cases, so every case must set both explicitly rather than rely on defaults. `SCOPED_TRACE` on the scale tells the two cases apart in failures. This needs `<fstream>`.

The comparison becomes sorted (text, box) pairs. Each word's text must be equal, and each box coordinate within 0.01. The count must match, and there must still be more than ten words. Beyond the words I check the paper. The proof has one page, its width and height are within 0.5 pt of brevet's, and its height is (140 + padding/10) mm in points within 1.5. So padding 60 means 6 mm more paper, which shows the padding is in tenths of a millimetre and really lengthens the page.

Edge cases to keep in mind: a record beyond the sample is clamped in `PrepareDesignPage`. Opening a sample again resets to the first ticket, and the window test covers that. The scale affects the device, not the paper length, so the height formula uses only the padding, and the width and height comparisons against brevet's PDF catch any scale mismatch. The `message` watch still has to stay empty for each case, since a dialog popping up would block the key click.